The test-archive code needs to be able to open, create and edit test files. Today the fixed names that the format depends on are not defined anywhere shared. These include the index and info entry names, the info section and keys, the question file extensions, the work folder name and the default pack level. Without them the archive code and its tests cannot agree on one spelling.

The shared constants header holds the alphabets for entry and file names, kEntryAlphabet and kFileNameAlphabet, inside namespace orv. The new archive class, TZipTest, refers to fixed names in several places. "INDEX.SYS" and "INFO.SYS" are the archive's entries, and INFO.SYS has a MAIN section with PackLevel and TestInfo keys. Questions use the ".QST" extension, and disabled ones use ".!!!". The working folder is "_$ORV_NET" under the temp base, and the default pack level is 6. If each of these were a literal inside the archive code, a typo could drift between creating an archive and reading it back. So I am putting them beside the alphabets as inline constexpr string_views, with an int for the pack level. The class header already includes this file.

Entry names are compared without regard to ASCII case, so the constants stay in uppercase and the lookups must not depend on their case. The password prefix also goes here as a fixed string. I won't go into how it is used. Tests should confirm three things. A new archive contains exactly the index and info entries. PackLevel defaults to 6. The work folder path ends in the shared folder name followed by the process folder.